The 32-bit bitmap class can set single pixels, but it has none of the usual drawing primitives. There are no horizontal or vertical lines, opaque or blended, clipped or unclipped. There are no rectangle outlines and no stippled (patterned) lines or outlines. There are no sub-pixel anti-aliased pixels or lines, and there is no text output or measurement with the bitmap's own font. Code that draws selection frames, guides, labels and smooth lines onto these bitmaps has nothing to call. These primitives are wanted as bitmap methods. Anti-aliased drawing should pass through an adjustable gamma that starts at 0.7. Lines must stay correct on bitmaps larger than 32767 pixels.

The bitmap already has the low-level pieces: GetPixelPtr, SetPixel, SetPixelT, FillLongword, the BlendMem and CombineMem function pointers, CombineReg, EMMS, Changed, and a font held in fFont that UpdateFont selects. The helpers for clipping and constraining (TestClip, ClipLine, Constrain) probably live in the drawing header I need to include. I still need to check that ClipLine has an overload for 64-bit coordinates. What the class lacks is any primitive above the single pixel, so every caller would have to write its own loops.

I build the line family in layers. The plain forms are opaque and unchecked: HorzLine uses FillLongword over the row, and VertLine steps SetPixel. The T forms blend each pixel through BlendMem and end with EMMS. The S forms test the row or column against the bitmap and use TestClip on the span before delegating. Lines do not call Changed, but frames do, so one outline gives one notification. Frames treat right and bottom as exclusive. They reject empty or off-bitmap rectangles, and they avoid drawing an edge twice when the rectangle is one pixel high or wide.

Stipples keep a float counter that advances by fStippleStep on each pixel. The colour between two pattern entries comes from CombineReg, with a weight taken from the fractional part. The wrap loops can leave the counter a hair below the length, so rounding could index one past the end. I clamp the index into the pattern and the weight into 0..255, and an empty pattern yields black. The stippled frame runs clockwise from the top-left corner, and each edge stops one pixel short of the next, so the pattern flows round the corners without a break or a doubled pixel. The degenerate cases (a single pixel, a single column, a single row) get their own branches. The stippled lines accept reversed ends and walk in either direction, because the frame's bottom and left edges need that.

Anti-aliased pixels are 24.8 fixed point. They spread the colour over four neighbours, with weights looked up in a global gamma table that a static initialiser fills for 0.7 and SetGamma can refill. The line walk is where the 32-bit limit bites: 16.16 coordinates overflow past 32767 pixels. So one templated StepLine does the work in 64-bit integers and takes the pixel writer as a callable. LineXS forwards to a 64-bit entry point, and LineFS converts floats straight to 64-bit fixed point instead of going through a TFixed. After clipping, if the far end moved, the last pixel is drawn. If the clipped line stays at non-negative coordinates and more than two pixels short of the right and bottom edges, the unchecked SetPixelX is used; otherwise SetPixelXS checks each neighbour. A small guard object runs EMMS and Changed on every exit after the clip succeeds.

For text, TextExtent measures with the same QFont that Textout draws with, so size and output agree. RenderText with level 0 draws white text and turns the brightness into alpha. With higher levels, capped at 4, it draws at a font scaled by 2^level, rounds the width up to a whole block, and averages each block down. Both paths then blend onto the target with the colour's alpha as master alpha. I need to confirm that the scaled overload of ToQFont exists.

Tests should pin down gamma entries 0 and 255. They should check exact frame pixels for 1×1, 1×N and N×M rectangles, and that the stipple continues across corners and across calls. A counter set just below the pattern length must not read out of range. An anti-aliased line on a bitmap wider than 32767 pixels must land where expected. TextWidth must match the drawn extent, and RenderText's opacity must follow the colour's alpha.